When the monkey finds a failure, it writes out a script that is supposed to reproduce it, but that script leaves out every step the device refused. A refused step is not always inert: a command first waits for a page's transition to end, so a refused step can still let time pass and change what later steps see. Replaying only the accepted steps can therefore miss the failure. I want the recorded script to keep every step, and I want `vorlan sim` to be able to replay such a script past its failing commands. Otherwise the reproduction instructions are not trustworthy.

Today `Monkey::run` appends a command to `taken` only when `step` reports it ok or when it produces a failure. `replay` walks those steps in a fresh simulator and stops at the first one that is not ok, returning no failure. That mirrors how a script runs, to its first error. The trouble is that a refused command can still advance time, because it waits for a transition before it decides it cannot act. Dropping it shifts the timing of everything after it, so the recorded script may not reproduce what the monkey saw. The report then says the failure was "Not reproduced by replaying the steps that succeeded".

One option is to keep filtering but record the lost time some other way, for example by inserting waits. That couples the recording to internal timing and is fragile. The simpler fix is to record every command, numbering each `line` from `taken.size() + 1` whether or not it succeeded. `replay` then keeps going past refused steps instead of returning at `!ok`, while still returning at once when `step` yields a failure, and `finish` still runs at the end. `failedSteps` keeps counting refusals as before. The report wording drops "that succeeded", and the comment on `taken` changes to match.

For a user to replay that script, the simulator must also go on past failing commands. Elsewhere, `Simulator::Options` gains `keepGoing`, `SimTool` exposes it as `--keep-going`, and `Simulator::run` reports each failed line, continues, and still exits 1. It also ends the apps when any command has failed, even if `endApps` is false. So the replay hint in `report` has to add `--keep-going` to the `vorlan sim` command line. Without it, the script would halt at the first refused step the monkey recorded.

There are some edge cases. A script whose first step is refused, such as `back` with no app running, must not stop the run. The exit code must stay 1 so a replay of refused steps never looks clean. A test should check that each failing line is reported with its number, that later commands still produce output, and that the code is 1. The monkey's own check should probably confirm that a replayed recording reproduces the failure even when refused steps sit before it.